The shortcuts that copy what torch's own functions do (nn.Module.__getattr__, the container classes' indexing methods, named_parameters and _named_members) cache their verdict per class and throw it away only when the class's version tag changes. Assigning __code__, __defaults__ or __kwdefaults__ on torch's function does not touch any class, so a stale "this is torch's own" verdict can outlive the code it was based on. Instrumenting tools do exactly this, and the shortcut then silently skips their code. Separately, judging a function uses borrowed references across dict lookups. A key's __eq__ can run during those lookups and free what is being inspected. Cached verdicts should be re-judged whenever what they rest on changes, and judging must not touch freed objects.

Today is_torch_own_function takes borrowed pointers one after another: the module from the module dict, its globals, the globals' __file__, then the function's code. After that it compares co_filename, co_name and, on 3.11 and later, co_qualname. Each PyDict_GetItemString can compare keys, and a key with a Python __eq__ can run arbitrary code. That code might drop the module, replace __file__, or take the function off its class, which could be the last reference. The next step then reads freed memory. So the first fix is local. I hold the function, the module, the globals, the __file__ value and the code in py::object for the whole check. The logic of the check itself does not change.

The second problem is about caching. The callers remember a verdict per class keyed on the type's version tag. CPython bumps that tag on any change to the class or a base. But a function's __code__, __defaults__ and __kwdefaults__ can be reassigned without touching any class dict. Its globals and closure cannot be reassigned. A coverage tool or profiler that swaps __code__ on Module.__getattr__ leaves the class version as it was, and we keep taking the shortcut. So the verdict has to carry what it rests on.

I'll put this in a small class next to is_torch_own_function, called JudgedFunction. It holds the function plus its code, defaults and kwdefaults as owned references. Its unchanged() method does pointer comparisons only, so checking it on every hit costs almost nothing. The references have to be owned, not just remembered as addresses. Otherwise a replaced code object could be freed and a new one allocated at the same address, and a plain address compare would then wrongly say "unchanged". For anything that isn't a Python function, unchanged() returns true, because there is nothing of this kind that could change. A null function is treated the same way, so a class with no __getattr__ keeps its verdict on the version tag alone.

I'm not hashing the code or comparing it by value. That would be slower on every hit, and identity is what matters: reassignment always installs a different object, or the same one, which is harmless. I also don't watch the function dicts. Version tags exist for types, not functions, and polling three fields is cheaper than anything else.

The callers need updating. In the attribute-read judge, ClassVerdict grows a JudgedFunction for the hook, taken before the other lookups so the hook stays alive while they run. The container code keeps three of them, for __getitem__, __len__ and _get_abs_string_index. It takes all three before judging any, and checks all of them in verdict_holds alongside the version. When replacing a stale verdict, dropping the old references may itself run code, so that should happen before re-judging. The parameter walk keeps one JudgedFunction each for named_parameters and _named_members and re-runs judge when either has changed. I need to check that each of these paths actually consults unchanged() before trusting the cached flag.

Tests should pin down a few things. Reassigning Module.__getattr__.__code__ to an equivalent function's code must make the fast path step aside, and restoring the original code must bring it back. Changing __defaults__ on named_parameters must disable the parameter shortcut. Adding an entry with a hostile __eq__ to torch.nn.modules.module's globals, or to the class dict, that deletes the function during a lookup must not crash and must yield a conservative "not torch's own".